The main window keeps its batch bookkeeping in loose public sets and flags: FCountedList, FEndedList, FRunKeys and several private members. This makes the run logic hard to follow and hard to test. The bookkeeping should move into one object that tests can read, and the existing window tests should keep checking how many jobs a run counted.

Today the window exposes FCountedList, FEndedList and FRunKeys as public QSet<uint64_t> members. Alongside them it has private members such as FRunActive, FRunStarted, FUserStopped, FFirstErrors and FNextKey. Row keys, run membership, ended and counted jobs, and failure reasons are all spread across the class. This test file reaches straight into FCountedList twice. The first is to check that a completed run counted two jobs. The second is to check that progress alone counts none. Once that state moves behind a const accessor, Batch(), that returns the bookkeeping object, these assertions have to read Batch().CountedList() instead.

I'm only changing what the test reads, not what it asserts. The count of 2 after the run and the empty list after progress cells stay the same, so the refactor is held to the old behaviour. Going through a const reference keeps tests from mutating the window's run state, which the old public sets allowed. I should probably look for other tests that touched FEndedList or FRunKeys, since those need the same treatment.